The song JSON tests have grown repetitive. In SongJson, the check that optional keys default to zero uses separate assertions for rating and bpm. The type-check test rebuilds the same object three times, once per bad value. It is hard to see at a glance which bad inputs are covered, and adding another case means copying three more lines. I want the same coverage written compactly. A failure should name the key whose bad value was wrongly accepted.

Right now RequiredKeysAndTypesAreChecked ends with three copy-pasted blocks. Each one starts from toJson(sampleSong()), inserts one bad value, and expects songFromJson to fail: "year" as the string "1999", "year" as 1999.5, and "bookmarkData" as text that is not base64. None of these assertions reports which case tripped, unlike the loop above them that streams the key. I'll turn them into a loop over key/value pairs, built as std::pair of a C-string key and a QJsonValue. Each pass starts from a fresh object and inserts via QLatin1String(key), matching the existing loop. The assertion then streams the key. Listing "year" twice is fine, because the object is rebuilt every pass, so one case can't leak into the next. To write the string values tersely I'll bring in Qt::StringLiterals and use u"..."_s. Some of the other test files already use that style.

In OptionalKeysReadAsDefaults I'll compare rating and bpm together as a QList<qint64> against {0, 0}. That cuts an assertion, and a failure still prints both values. Widening to qint64 avoids a mismatch of brace-init types whatever the members' exact integer types are. Nothing changes in production code. The tests should still pin the same three rejections and defaults, just in less space.